Videos whose tracking data has many points per frame make the alignment analysis slow. Every point becomes a region that is averaged on the motion map for every candidate shift, so a dense frame costs far more than a sparse one. On small machines the analysis also competes with playback for the processor. The cost per frame should stay bounded however many points a frame carries, while the score keeps reflecting the whole frame. The per-stretch tallies should also be pinned by a test showing they add up exactly to the whole-video totals.

Today SlotRegions::OfCurrentSlot hands AlignmentScorer::AddFrame a span holding every region built for the current slot: one box per point, plus the boxes drawn around trajectory corners. For each candidate shift that is in sync, AddFrame adds motion.MeanOf(region) minus the map mean for every region, then adds that excess times scale to both the whole tally and the current stretch. The work per video frame therefore grows with the number of points times the number of shifts. A tracking frame with a thousand points dominates the analysis even though most of those points say much the same thing.

My plan is to cap the number of regions that vote and weight the ones that remain, so the total keeps the scale of the full frame. OfCurrentSlot will return a SlotVotes that holds the regions and a weight. Work finishes by calling KeepEvenSample. When there are more than kMostVotingRegions regions, it keeps the ones at index k times n over kMostVotingRegions and sets the weight to n over kMostVotingRegions. AddFrame multiplies the excess by votes.weight before it adds it to whole_ and stretch. I could take the first regions up to the cap, but points usually come in some order, such as rows or objects, so a prefix would lean toward one part of the picture. A random sample would make scores differ between runs. Striding evenly through the list is deterministic and spreads across whatever order the points arrive in. Shrinking the motion map would not help, because the cost comes from how many regions there are.

Some edge cases need care. A slot with no more regions than the cap is left exactly as it is, with its default weight, so sparse data scores the same as before. A negative slot must still yield nothing, so I keep a none_ member to return by reference. ForgetBefore has to reset a slot to an empty SlotVotes rather than only swapping out a vector. anyDetections should still look at whether votes.regions is empty, which is unaffected by the weight.

Other pieces change alongside this. The alignment job lowers its thread's priority at the start of Work, and decoding threads started from it probably inherit that. The demo generator gains a points-per-object option, so busy scenes can exercise the sampling. I still need to check that everything that calls OfCurrentSlot, and anything that relied on the span, compiles against the new return type.

The first test should show that per-stretch tallies partition the whole. I play four frames of the square scene, each shifted a further 5 s, and check that stretchLength is 50,000,000 and that there are four stretches, each with one frame of motion. Only the first has detections and a positive best score, since the rest fall beyond the tracking data. Adding the stretches with Tally::Add must give the scorer's framesWithMotion, framesWithDetections and every score; Add probably exists already, but I will confirm it.

The second test targets the sampling directly. It writes 1000 points on a 40 by 25 grid in slot 0 and builds a motion map that changes only on the left half of the picture. It expects exactly kMostVotingRegions regions and a weight of 1000 over that cap. The weighted sum of the sampled means should come within 5 percent of the whole-frame figure of 500 times 100 given in its comment. That shows the sample is even across both halves, not merely smaller.